The code carries helpers that nothing in the program uses any more: vCard::stringjoin, isGroupCard, and the public groupMembers. Tests exist only to exercise them. The wanted outcome is to drop the dead API and the tests tied to it, so the surface stays honest and easier to maintain.

Today vCard::stringjoin joins a list of strings with a separator, and the StringJoin test pins its edge cases: an empty list gives "", a single element comes back alone, and empty elements are kept. Nothing in the program probably calls it any more, so the test only guards dead code. I am removing the method from the vCard implementation, probably with its declaration in the header, which I still need to check. That makes the test fail to compile, so it goes too.

The same cleanup reaches the group helpers. isGroupCard goes away, and groupMembers moves into an anonymous namespace because addGroupMember still uses it. The group test keeps only the readCardSummary checks. Before building I need to grep for any remaining stringjoin callers. No new test is needed, because nothing new is being added.